The simulated kernel only has a virtual clock. Time moves only when a test calls SimAdvanceClock, and a timed wait never ends unless something else wakes it. Unit tests want this, but end-to-end runs do not. Those runs bind the real driver to a simulated receiver and drive it from ordinary threads that nobody steps. In them, driver timeouts and delays never fire, and KeQueryInterruptTime stays frozen. I want a switch that makes the clock follow the host's real time, so timed waits end by themselves. Unit tests should keep the virtual clock by default.

Today g_now is a plain counter that is changed only under g_lock. KeQueryInterruptTime returns it as it is. Wait() works out a deadline from the timeout, checks the objects, and, if nothing is satisfiable, sleeps on g_changed with a plain wait(). It relies on SimAdvanceClock moving g_now and notifying so the deadline can be re-checked. Without a driver of the clock, a thread in a timed wait sleeps until some unrelated change wakes it, and the clock never moves. That is the problem for end-to-end runs.

I will add a real-time mode that sets g_now from std::chrono::steady_clock. When the mode is switched on or off, I record a base point g_realBase and the g_now at that point, g_nowAtBase. A RefreshNow helper runs under g_lock. In real-time mode it sets g_now to g_nowAtBase plus the elapsed time in 100-ns units, and otherwise does nothing. The switch calls RefreshNow before it takes the new base, so the clock keeps its value across toggles and never jumps back. I prefer this to a background ticker thread calling SimAdvanceClock. A ticker would add a thread to the dispatcher's world and could get in the way of SimRunUntilIdle. It would also move time in coarse steps.

Wait() needs RefreshNow twice: once before it works out the deadline, so a relative timeout is measured from the real present, and again at the top of each loop pass, so the deadline check sees current time. The sleep must end by itself. When real-time mode is on and the deadline is not kForever, I use wait_until on the steady-clock instant that matches the deadline, g_realBase + (deadline − g_nowAtBase)·100 ns. Infinite waits still use a plain wait. KeQueryInterruptTime refreshes before it reads g_now. In real-time mode, SimAdvanceClock simply sleeps for the requested milliseconds, because its step-by-step deadline logic would fight the host clock. One edge case still needs a look. If real-time mode is switched on while a thread already sits in a plain wait, that thread only re-checks its deadline after a notify. So the switch must notify_all after it sets the new base.

Callers are the end-to-end harness, and the header should declare SimUseRealTimeClock and say that SimAdvanceClock sleeps in this mode. A test should check three things: a timed wait on an event nobody sets returns a timeout in roughly the real interval without any clock stepping, KeQueryInterruptTime moves forward on its own, and switching back off freezes the clock at a value no lower than it was.